On the country selection screen, double-clicking a country in the list does nothing beyond selecting it. The player has to click the Continue button afterwards, even though a double click on a list row is the natural way to pick and go on. Two clicks on the same row in quick succession should act like Continue. A single click should still only select the row, and moving the selection with the keyboard should never continue by accident.

Right now ButtonsCallback for mwinCountryMainWinCountryButton only calls CountryControlContinueCB when info->panel_reason is 1, and it treats every other callback as plain selection. The game's window never reports a double click as one. It reports every click as an ordinary click, so a double click arrives as two separate selection callbacks. The panel also fires the same callback when keys or the program move the selection, and I can only tell those apart by panel_flag being 1 for a mouse click and 0 otherwise. That means I have to detect the double click myself. I'll keep the row of the last mouse click and the time it happened. If the next mouse click is on the same row within kDoubleClickSeconds (0.5), it counts as Continue.

I read the time with EngMainGetCurrentTimeWithoutUpdatingGlobalCurrentTime so the check doesn't disturb the game's global clock. After a double click fires, I reset m_last_click_row to -1 so a third quick click doesn't continue again. I also reset it in StartingCB so a click left over from an earlier visit to the screen can't pair with a new one. A null info now returns early. The header needs the two new members. A test should check four things: two clicks on the same row within 0.5 s continue, clicks on different rows don't, a slower second click doesn't, and key-driven selection changes never do.